The saturating multi-mode filter is a hot spot when several run in series on stereo signals. Each channel is filtered separately, one sample after another, and every sample waits on the previous one's state, so the processor mostly sits idle. Stereo blocks and chains of stages on a left/right pair are the common case, and they should run noticeably faster. The output and the stored filter state must stay exactly the same as today, sample for sample, including when mix weights are smoothing and when saturation is on. Callers also need a way to run such a stereo chain in one go.

Today `process` walks the channels one after another. For each channel it copies the two integrator states into locals and runs the trapezoidal step per sample. It takes the mix weights once if none is smoothing and per sample otherwise. At the end of the block it snaps the states to zero if they are denormal. `processSample` does the same step for channel 0, with the channel-0 weights. Each sample needs z1 and z2 from the sample before, so the loop is one long chain of dependent multiplies and adds, and throughput is limited by latency rather than arithmetic. Two channels, or two separate filters, have no dependency on each other. The stages of a cascade depend on each other only within the current sample.

I will move the per-channel body into a private `processChannel`. It stays the exact general path, with tanh and smoothing. A small `isMixSmoothing` helper covers the three weight checks. On top of that I will add a static `processPair`. It takes two (filter, channel, buffer) triples and interleaves their two recursions in one loop, so the latencies overlap. I will also add `processCascadePair`, which keeps left and right in lanes 0 and 1 of SSE registers and moves every stage forward inside the same sample loop. `process` sends a two-channel block to `processPair` on itself, and any other channel count to `processChannel`.

I only take the fast paths when no mix weight involved is smoothing and saturation is off on all of them. tanh has no matching vector form, and a per-sample weight ramp would break the fixed weights. Anything else falls back to the scalar route. In the steady case the fast paths read `getTargetValue`. When a smoother is not smoothing, that should be the same value the old single `getNextValue` call returned, so the results should not change. Each lane uses the same operations in the same order as the scalar step, and SSE single-precision multiply and add round the way scalar floats do. Matching results therefore depend on the compiler not fusing the scalar path differently, which the tests should check.

Edge cases. The cascade keeps fixed arrays for at most 8 stages, so more stages than that fall back to calling `processPair` stage by stage. The cascade only looks at channel 0 of each stage, which matches its contract. `processPair` asserts that both channel indices are in range, and that it is not given the same channel of the same filter twice, since one state would then be written twice. Lanes 2 and 3 run on zeros and are discarded. The denormal snap still runs on every state at the end of the block.

Other code has to change too. The header needs the new static declarations and the private helpers. I will move `processSample` inline into the header, which needs `<cmath>` for tanh, because other stages' loops call it per sample. MultiModeStateVariableFilter gets a matching pair path, and its out-of-line `processSample` is removed from the source file. The tape delay probably wants to filter its heads together through SIMD lanes. Its callers still need a look to confirm they pass channel 0 filters and a stage count that fits.

Tests should compare `processPair` and `processCascadePair` against running `process` per channel, stage by stage, on random input. They should compare both the output samples and the stored states afterwards, and expect them to match exactly. The cases to cover are steady weights, weights in mid-smoothing, saturation on one stage only, more than 8 stages, a pair built from two different filters, and blocks with 1, 2 and 3 channels.